The private data members of our classes use a trailing underscore (buffer_, length_, fd_, and so on), which does not match the project's m_ prefix convention for members. ReportText, MapsReader, the FPO file-mapping and module classes, and the byte reader and writer should all use m_-prefixed member names, so the codebase reads consistently. Behaviour must not change.

ReportText keeps a caller-owned buffer, its size and the current length in buffer_, size_ and length_. The constructor writes a terminator when the size is nonzero. append copies at most room() bytes. vappendf formats into the tail with room() + 1 as the limit, and commit advances the length by at most room(). The header's inline accessors tail(), text(), length() and room() read the same fields. Nothing here is broken. The trailing-underscore names simply break the m_ convention, and the same style shows up in MapsReader, CVendrakFileMapping, CVendrakModuleFpo, ByteReader and ByteWriter. Those all need renaming together so the convention holds project-wide.

This is a pure rename: buffer_ becomes m_buffer, size_ becomes m_size, length_ becomes m_length, with no change to expressions, bounds or the order of updates. Every use has to change in step, in both the header's inline members and the out-of-line definitions. A missed use fails to compile, so the compiler catches omissions. Public names like text(), length() and room() stay as they are, so callers are unaffected. The existing tests should pass unchanged. The cases worth keeping covered are a zero-size buffer, where append, vappendf and commit write nothing, and truncation at room().